At start-up, a statistics counter that never answers holds the login window back until the exchange's own limit runs out. A studio that names no counter still sends its hit to an outside address. The login window should appear after a brief wait, and exit must stay clean.

Today sendStatisticsHit goes out to the settings' "统计地址", or else to defaultCounterUrl, which points at a real outside counter. It probably runs through fetchUrl's blocking wait, so a silent counter stalls start-up for the full limit. I'll move the default to the reserved .invalid domain, which never resolves. I'll cap the wait at statisticsHitWaitMs while window events keep dispatching. After that, the exchange continues in the background until its 60 s limit. A timer sets stopRequested through a weak pointer. Shortening the exchange's own limit would also cut off counters that are merely slow, so I won't do that.

At exit, abandonBackgroundExchanges tells background workers to stop and waits for none of them. The settings' "统计地址" must still be honoured. Tests should pin down four things. The login window opens after 3 s but well under the limit. One worker remains afterwards, and none after abandoning. Quitting with a worker running still cleans up. The default host ends in ".invalid".